The quadrature header documents the "nothing applied yet" starting value for scale_applied and scale_req only as the literal -2147483647 in comments. Every caller hand-copies that magic number. I want the starting exponent and the largest allowed exponent to have shared names in the header. That way callers, tests and the integrator agree, and the value cannot drift.

Right now QuadBlock's scale_applied and scale_req fields carry comments telling callers to start them at -2147483647. The callers repeat that literal: prb_roy_step_integrals, num_log_scaled, a test fixture, and a test file with its own local kUnscaled. Nothing ties these copies together, and nothing names the limit an integrand's exponent must stay within. I'll define two inline constexpr int32_t values next to the struct declarations. The unscaled start is -INT32_MAX, not INT32_MIN, so negating it stays in range. The largest exponent is INT32_MAX, the bound an integrand must not exceed in either sign.

Spelling them through INT32_MAX keeps them tied to the field type. Because cstdint is already included, the macro is available in the header. The field comments should name the constant instead of the number. Each caller then assigns it, and the test's local alias points at it. kOdeEmptyExp should probably move to -INT32_MAX too for consistency, but it stays a separate constant because it has a different meaning. A test should pin down that a fresh block starts at the shared value and that behaviour is unchanged.